The via drawing tests still call DrawVia and DrawLand as member functions on the via and land items. Drawing now lives in separate painter classes, so these tests need to go through the painters to keep exercising the drawing code that actually ships.

The fixture has two helpers. Draw calls via.DrawVia with the device context, bits, layer, mode and force flag. Land builds a CLand at (5,5) with a turret and calls land.DrawLand. Both record the drawing context's output for comparison. Elsewhere in the project, drawing is moving off the items into painters in model/draw: ViaPainter, LandPainter, SheetPainter and the rest. The benchmarks and the sheet drawing test already construct a painter around the item and call Draw on it.

I only need to change the two helper bodies and include ViaPainter.h and LandPainter.h. Every test goes through these helpers, so the test cases themselves stay unchanged. Draw keeps the same argument order and the same default for force. The recorded output should match what the expected strings already hold: land per layer kind, wired or not, the drill view's hole marks, visibility, and the force flag. That way the tests show the move didn't change anything.